The step grid still writes straight into a track's live pattern planes whenever a click or drag edits a step. The only exception is removing a random keystroke, which goes through an optional callback when the editor happens to supply one. That leaves two routes for the same kind of edit. It also means a grid with no callback clears the keystroke itself, even though that layer belongs to the render loop. I want every edit the grid makes to pass through one write path that the owner supplies, with the grid only reading the planes. The tests should check what the grid asks for, not what it mutated.

Right now GridTarget carries a mutable TrackPatterns pointer, the pattern, the step count and an optional removeKeystroke function. In pressStep the gestures take references into stepVelocity, stepHold and stepRoll and write them in place. Some of those writes go through storeRelaxed and some are plain assignments, such as `hold = 0.0f`. For a random keystroke the grid calls removeKeystroke if it is set, and otherwise stores 0 into randomHit itself. The existing tests cover both branches separately. One checks that randomHit drops to zero. The other installs a lambda and checks that the lambda was asked about step 7.

The root problem is that the grid owns writes it should not own. The render loop reads those planes, and the fallback that clears randomHit by hand touches a layer that is not the grid's. A velocity, roll and hold set that is written field by field can also be seen half-changed. My plan is to give the target a writer object. The writer gets a whole step at a time through setStep(pattern, step, values) and a removeKeystroke(step) request, while the planes become read-only for the grid. I considered keeping the std::function and adding a second one for step writes. I'm not doing that because it keeps an optional path with a fallback, and a single interface removes the two-route problem completely.

Inside GridGestures I read the current step as a PatternStep, compare it with the new values and call setStep only when something differs, so gestures still report real edits only. Deleting keeps the existing hold and zeroes velocity and roll. Deferred deletion in length mode keeps velocity and roll and clears hold. Setting a fresh hit writes maximum velocity, and I expect the omitted fields of the designated initializer to default to zero. I need to confirm that PatternStep's defaults really are zero. The guard in pressStep has to move from checking data for null to checking whether the target is editable, which probably means both data and writer are present. A target whose pattern is outside 0..15 must still change nothing.

Other code has to follow. attachPatterns on CVornPattern takes a const planes pointer plus a GridWriter, and the editor has to pass the writer through. Tests need a writer double, test::GridPlanesWriter, that records removed keystrokes and counts writes, and probably also applies setStep to the data so the existing step-editing tests keep passing. The editor command tests seem to reach the instrument's state through a probe now, which I need to check while I'm touching these files.

For tests, I'm merging the two keystroke tests into one. For a hit of 0 and of 90 under a random keystroke, a click must report the step as changed and must ask the writer to remove exactly that step. The velocity must stay as it was, and no step writes may happen. The outside-pattern test and the PatternControl test only need to build their targets with the writer.